The main window only shows the song's title, copyright and comment as text. There is no way to see the notes, the channels or the lyrics while a song plays. Users want a song view they can open from the menu, with a keyboard shortcut, or by double-clicking the title. It should follow the song that is currently loaded.

Today the main dialog's header holds its commands and transport helpers as members, but it does not keep the PlaybackEngine. It also has no menu for views. A song view window needs the engine so it can read the position and seek. So the dialog has to store the engine itself, and keep a pointer to the view, which stays null until the view is first opened. I create the view lazily in a public OnSongView. That way the 表示 menu action, the Ctrl+R shortcut and a double click on the title field (caught in the existing eventFilter) all go through one path. Reopening the view just shows and raises the existing one.

Edge cases: when a new song loads while the view exists, ShowSongTexts must push it on through a private helper. When the dialog closes, done() must close the view as well. Making OnSongView and a ViewWindow accessor public lets a screenshot test open the view for a Pellomar song, an SMF and a karaoke file. It can then drive the view directly.